The mouse pointer on the main window is set and read as a bare int, so any number compiles and tests end up adding pointer values to progress-bar values. Make the pointer a distinct type that only allows the known pointers, keeping the numbers the program has always used.

Right now Form1 keeps the pointer as an int, with kPointerDefault = 0 and kPointerHourglass = 11 as loose constants. SetMousePointer accepts any int and MousePointer() returns one. The source-entry code in this file uses those constants in two places: the DefaultPointerAtEnd guard's destructor, and ShowSourceEntryFiles, which sets the hourglass around FillFileList and then resets to default. Because the pointer is just a number, a test can write ProgressBar1().value() + MousePointer() == 0. That assertion hides which of the two values went wrong.

I will make the pointer a scoped enum with Default and Hourglass and keep the values 0 and 11. Callers then write MousePointer::Default or MousePointer::Hourglass, and nothing converts to or from int without a cast. The getter's name would clash with the enum's, so I am renaming it to CurrentMousePointer. Every caller has to follow: the RunEnd guard and RunConversion in the conversion code, the source-entry tests, and the run-conversion tests. The summed check should become two separate assertions. Tests should check that after each action, including early returns, the pointer is back to MousePointer::Default.